The tools' progress dialogs (the analyser, the statistics counter, the burner and its progress window) do not open over the window that launched them. They can appear off to the side, away from the owner the user is looking at. They should open centred over the visible window that owns them.

Right now TAnalyseDlg::Execute resets its state, starts the Tm timer and calls exec() straight away. Nothing places the dialog first, so it lands wherever the windowing system decides. That is probably not over the main window or the tool dialog that opened it. The other progress dialogs, TComputeStatsDlg, TDWCDDlg and TBurnerDlg, have the same gap.

I want one shared helper in app/widget_utils.h, CentreOverShownOwner, so each Execute can call it instead of copying geometry code into four places. I call it after the state reset and before the timer starts and exec() runs. That way the position is set before the first show and before any tick can update the window. The "shown" part matters: an owner that is hidden or not yet on screen should probably not be used as the anchor. Someone still needs to check how the helper behaves when the parent is null. The constructor's initialiser line only needs rewrapping. A test should open these dialogs over a shown owner and check that each one's centre matches the owner's centre.